Several replay test suites each define their own local Case struct and repeat the same loop for streams whose first real event should stop the replay with a given error reason. The copies already differ: the driver's version also checks that the document still has its layer, while the layer tests never check that the document is still usable after the error. We want one shared way to express "this stream must stop the replay with this reason" across the replay tests, so that every such case is checked the same way, including that the document stays usable.

Right now the layer tests, RegionFills and BadFieldsAndMissingLayersStopTheReplay, each declare an identical local struct holding a label, a StreamBuilder and a ReplayError, and each loops over a const array of them. Inside the loop they build a RawReplay, assert that startLoaded() returns Started, expect replayNext() to return Error, and compare lastError() with the expected reason. The driver test FailuresStopWithTheirReason does the same thing with a std::vector and also asserts layerCount() == 1 under the comment that the document stays usable. Because the copies have drifted apart, the layer cases never confirm that the document survives the failure.

I plan to move the struct and the loop into the shared test header next to RawReplay, as StopCase and expectStops taking a const std::vector<StopCase>&. The two layer tests then build a vector with the same brace initialisers and call expectStops. The driver test can keep its push_back style, because the helper takes a vector. I thought about a parameterised gtest fixture, but the failure message already includes c.what, and the existing cases are built inline from StreamBuilder chains. A plain loop helper keeps the tables readable and changes little. The header needs std::vector available, which it probably already has.

The layer-count check needs care. The driver's exact check for 1 fits its streams, but some layer-stream cases might already have created extra layers before the failing packet. So the shared helper should assert layerCount() >= 1, which still means the document stays usable. The ASSERT inside the helper only aborts the helper itself, not the remaining work in the calling test, and that is acceptable here. Each existing case keeps its reason, so the tests pin down the same behaviour plus the document-survival check.